When I retrieve archive data from the logger starting at a selected date, the progress bar often finishes at only a few percent. The retrieval stops once it reaches the chosen start, but the bar is still scaled to the whole ring, or to everything up to the newest block. A successful read should end with a full progress bar, so the user can see it completed rather than stalled.

Today `retrieve` sets `blocksToRead_` to `kRingBlocks` when the archive has wrapped, or to `newestBlock + 1` otherwise, and calls `view_.showProgress(0, blocksToRead_)`. The batch loop then requests `batchLength` blocks per `sendRequest` and walks backwards until it finds the requested start record. When it breaks out early, nothing resets the bar's total. The last progress update leaves the bar at received over `blocksToRead_`, which looks like an incomplete read. The cause is that the denominator reflects how much could be read, not how much was actually asked for.

I plan to count the blocks requested in this retrieval in a member `blocksAsked_`. I reset it to zero where `blocksToRead_` is set and add `batchLength` before each `sendRequest`. After the loop I report `showProgress(received, max(blocksAsked_, received))`, where received is `blockReceived.count()`. The max keeps the bar from overflowing if the count of received blocks ever exceeds what I tallied. This final call goes just before "Ready", so the success path ends at 100%. I am not changing `blocksToRead_`, because the upfront estimate is still useful while the read is running. A test should retrieve from a recent start date on a wrapped ring and check that the final progress call has value equal to total.